The fuzz-input replay driver does not build on Windows. It includes a POSIX-only header to write a note to stderr, and it names SIGBUS, which Windows does not define. Other parts of the project are gaining Windows support, so this driver should build there too. On a crash it should still save the failing input to ./crash-replay and print the same note.

Today the driver keeps the current input in g_current, and saveCurrent dumps it to ./crash-replay when a fatal signal arrives. It reports this by calling write(2, …) from unistd.h, then restores the default handler. main installs saveCurrent for a braced list of SIGABRT, SIGSEGV, SIGFPE, SIGBUS and SIGILL. Two things break the Windows build. unistd.h is missing there, and SIGBUS is undefined, because bad mappings on Windows arrive as SIGSEGV.

For the message, I'll use std::fputs on stderr instead of write. The handler already calls fopen, fwrite and fclose, so it never kept to async-signal-safe calls. Swapping write for stdio doesn't make that any worse, and it drops the only use of unistd.h. For the signals, I'll move them into a constant array with SIGBUS guarded by #ifdef SIGBUS, and have main loop over that array. Testing for the macro is more direct than testing the platform. I'll leave a comment saying why SIGBUS can be absent. On Linux the set of handled signals stays the same. A check would confirm the driver compiles on both platforms, and that a forced abort still leaves ./crash-replay holding the input along with the stderr note.